Converting a batch is slower than it needs to be. Each output file is written to disk in full before the next source is even read, so on slow storage the translation work sits idle while the write completes. When no per-file hooks are set, the next file should be translated while the previous output is still being written, on file stores that can handle that. The results must not change: the failures and their order, the messages, which outputs exist and what they contain must be the same as with strict one-at-a-time writing. This includes duplicate names, failed writes, and sources that are links to outputs of the same batch.

Today `ConvertBatch` walks the sources in order. For each one it calls `Process`, which runs `ConvertOne`. That function checks the name, refuses when `SameFile` says the source is its own output, scans and translates into `outBuffer_`, and then calls `files_.WriteAtomically` on the program slice starting at `programStart_`. Only after that write returns does the loop move on. The `written` set records output names, so a later source with the same name is refused.

I will split `ConvertOne` into `TranslateOne`, which does the checks and the scan, and `WriteProgram`, which does the atomic write and builds the "cannot write" message through one shared helper. `Process` then calls both, so single-file behaviour stays as it is. In the batch, when there are no `before` or `after` hooks and the store reports `WritesAlongside()`, a `BackgroundWriter` takes over the write. Hooks rule this out because a hook may inspect the output right after its file, and it must find the output there. Only `DiskFileStore` opts in. Its temporary-name generator in `CreateTemporary` is a function-local static, so it has to become `thread_local` before two threads can touch it.

The next scan calls `ScanBegin`, which reassigns `outBuffer_`, so the bytes being written cannot live in that buffer. Copying them would cost as much as the write saves. Instead I swap `outBuffer_` with a second member, `writeBuffer_`, and hand the writer a view into it. I keep at most one write pending. That way only one buffer is ever being written, and ordering stays easy to reason about. Translating several files in parallel is not an option anyway, because `scanner_` and `translator_` hold state for one file at a time.

The rule for keeping results identical is this: every pending write is settled before the next file's own outcome is recorded. Settling means a failure is appended for that earlier source, or its name goes into `written`. This keeps failures in file order. Some cases need the pending write to finish before translation starts, not just before the outcome is recorded:
- A source with the same name must see `written` as it would have been. If the earlier write failed, the new source is translated and written normally rather than refused.
- A source that may read the pending output must read it. `MaySeeOutput` treats a source as able to do so when it is the same file as that output, or when it does not resolve to an existing file at all (`SameFile(path, path)` is false). The second case covers a dangling link that will point at the output once it exists.

This ordering also gives `TranslateOne`'s `SameFile` refusal the same answer it gave before. It costs up to two extra `SameFile` calls per file, and occasionally a wait, for example before reading a source that is simply missing.

There are two more edge cases. First, a file that fails translation still triggers settling before its failure is pushed, so the order is preserved. Second, the loop must settle once more after the last source, or the final write would go unreported. The ownership and lifetime of `writeBuffer_` across the swap is the part I need to be sure of. The writer must be finished with it before the next swap, and the `settle` call after each translation guarantees that. I still need to check that the writer's `Finish` returns the same error text that `WriteAtomically` would have returned.

The test should run the same batch on disk twice, once with a no-op `after` hook (writes in turn) and once without hooks (writes alongside), and require identical results. The batch should include:
- good files
- a failing line
- a folder standing at an output path, so the write fails
- a second source of an already written name
- a second source of the name whose write failed
- a link to an output that is written earlier in the same batch
- a missing source

Besides requiring equality, the test should pin down the expected failure messages and confirm that the link was read after its target had been written.